The XLS writer builds its shared string table from scratch, in the order it meets texts in the cells. A workbook read from a file and saved again therefore gets its SST rearranged. The saved table should keep the workbook's own string order. If every text is still used, every index should stay as it was. Texts no cell uses should be dropped.

Today SstBuilder::add takes a QString, counts one use and looks the text up in an unordered_map. A text seen for the first time is appended to strings_. That gives the texts a new first-use order, unrelated to the workbook's own table. The cells already carry a textIndex into the workbook's StringTable. So I can let the builder hold a reference to that table and keep one slot per table entry, marked kUnused until a cell uses it. After all uses are counted, number() walks the slots in table order and gives the used ones consecutive indices. That keeps the original indices when nothing is unused, and closes the gaps otherwise. No hashing of strings is needed any more. write() then skips unused slots and takes the text from table_, bucketing only on the strings it writes.

The writer has to change with this. It constructs sst_ from workbook.strings() and calls use() for each text cell while sizing the buffer. It calls number() before writing, and probably maps each cell through fileIndex() when writing LABELSST. Tests should check that uniqueCount and totalCount count a text used twice correctly, that EXTSST buckets still point at each bucket's first string, and that unused texts are left out.